When a view redraws part of itself, the layer reports everything it was asked to redraw as changed, even when the view touched only a small spot inside that area or nothing at all. The host then copies and sends pixels that did not change. A view that knows where its drawing actually changed pixels should be able to say so, so that only those parts are reported as damage.

Today updateBackingStore clips to the dirty rect, or to the parts, and clears first when the view is not opaque or when the cleared rect grows past dirty once it reaches the bitmap edges. It then calls draw and hands layer_->updateContents either the parts or the whole dirty area. The view has no way to report less. I am adding a per-draw optional list, reset before draw and taken once draw returns, which a view fills through setPartsChanged. An empty list means nothing changed. If a clear happened first, every cleared pixel may have changed, so I drop the claim in that case. Rects the view names outside what it was asked to redraw cannot have changed because the clip stops them, so I intersect each one with cleared and discard any that come out null or empty. I use the list only when the draw is not a full redraw (dirty differs from b) and the contents are not stale. Otherwise setContents or the existing parts path still applies.

A test should cover four cases: a named dot inside the asked area damages only the dot; naming nothing damages nothing; not naming anything damages the whole asked area; and a transparent view, which is cleared first, still damages the whole asked area. In every case with a dot, the red dot pixel must actually be drawn.